The combo box still has some keyboard and drop-down gaps. Shift+Tab should leave the combo for the previous tab stop in every style, closing an open list first, so that the next Up goes to the other control and the combo's choice is left alone. In the open list, Up, Down, Home, End and the page keys should show the highlighted item in the field at once, including in a combo with an edit. Escape puts back what showed before, and Enter makes the choice. The list should also widen to its widest item and stay on the screen.

Four cases matter for Shift+Tab: csDropDown and csDropDownList, each with the list closed and open. A csDropDown combo hands its focus to its inner edit. Going back from that edit probably lands on the combo itself, or the combo swallows the key. Either way focus stays in the combo when it should reach the control before it. When the list is open, the key should close it first: CloseUp fires, nothing is selected, and ItemIndex and Text keep what they had. After that an Up belongs to the other control. Tabbing forward back in and Shift+Tab out again must also work, so the edit-hosted focus can't trap the user on a second round.

The open list's keys should keep the field in step with the highlight, but without committing. While the list is open, Text (and the edit's text in csDropDown) follows ListBox().ItemIndex, and ItemIndex itself stays at the old choice until Enter. Home and End must reach the list ends even when an edit is there, and should not move the edit's caret. The page keys work like a list box: first to the edge of the visible page, then a page further. With eight rows and End pressed, rows 2 to 9 show. Up then goes to 8, PgUp to 2 and PgDn back to 9. Escape restores the text from before the list opened and fires only CloseUp. Enter gives Select, Change and CloseUp, in that order, after the opening's DropDown, like a click choice.

For the width I want the popup to measure its items rather than just copy the combo's width. The sensible split is a per-item width that the base combo works out from the canvas text width. It counts 2 pixels in, the text, and 2 pixels after. An owner-drawn subclass can override it. The colour combo is the obvious one: its items lay out as a swatch, then a gap, then the shown name, and it should report the same layout DrawItem uses. The popup adds its one-pixel frame on each side, and a vertical scroll bar of SM_CXVSCROLL only when the rows fall short of the item count. A DropDownWidth larger than that wins. The result is never narrower than the combo.

Placement comes next. The popup sits right under the field, at the combo's client origin plus its height. If it would run past the screen's right edge, it shifts left so its right edge meets the screen edge. If it is wider than the screen, it is clamped to the screen width at left 0. The list box's client width must match the popup width less the frame, and less the scroll bar when one shows.

The colour combo also searches by what it shows, such as "Red" for "clRed". Typing with the list open moves the highlight the same way arrow keys do, so it shares the preview-then-Enter path. I'll keep that consistent when wiring the key handling.

The tests should pin all of this down. For Shift+Tab: focus lands on the earlier TEdit in all four cases, the list closes, CloseUp fires only when the list was open, and Up afterwards leaves the combo's index and text alone. For keys: each step's highlight, the text shown, and the unchanged ItemIndex, then the Escape restore and the Enter event sequence. For width: exact BoundsRect and list client width with and without a scroll bar, with a set DropDownWidth, at the right screen edge, and for the narrow and the too-wide extremes.